When I edit a file that uses CR LF or CR line endings and press Return or paste text, the new line gets a different break than the rest of the file. The saved file then has mixed line endings. New text should take the file's own line break.

Right now the code view inserts typed, pasted and replacing text exactly as it arrives. Return probably arrives as LF, so a CR LF or CR file gains a foreign break with every edit. I don't want to normalise the whole buffer on save, because that would also rewrite breaks the file already has. Instead I'll give the view a lineBreak string next to `editable_`, with a getter and setter. When it is empty the text goes in unchanged, which keeps today's behaviour. The controller sets it from the file's first break when it loads the text. The plain view needs the same property, since large files open there instead of in the code view.

The conversion is a shared helper, `textWithLineBreak`, that gets the document and target range. It needs those because of one edge case: a CR just before the insertion point or an LF just after it would fuse with the new break into one CR LF. In that case the helper writes CR LF so the new break stays separate. The view's insertion and replacement paths still need a look, to be sure each one routes through the helper. Unit tests should cover that joining case, the case where the CR or LF itself is replaced, and the empty-break case. An end-to-end test should press Return in a CR LF file and in a CR file, then check that the saved copy has one more of its own break and no other kind.